The catalogue options are built from the current settings only inside the start-up routine. A later reload of the catalogue would have to copy that field-by-field mapping again, and the copies could drift apart. The mapping should live in one place, usable by the start-up load and by every reload.

Today TKioskStartup::DataModuleCreate fills a TCatalogueOptions by hand. It takes MenuLock from settings() and the seven kiosk flags, from useMenuGroupOpenTime to TICKET_OPTION_PRINT, from kioskSettings(), then passes the struct to GetInitData. Nothing else can get the same options without repeating that block. A reload path copying it would quietly miss any option added later. I'll move the mapping next to the catalogue code as a free function, declare it in the catalogue header beside TCatalogueOptions, and have start-up call it inline. A member on TKioskStartup would tie a catalogue concern to start-up. Building it inside GetInitData would lose the ability to pass options explicitly.

The catalogue source then has to include the settings and kiosk settings headers. The s and k locals left in DataModuleCreate may now be unused there and need a check. A test should confirm that each settings field lands in its matching option, and that changing a setting shows up on the next call rather than being cached.